The end-to-end tests type keys as soon as the application traces that its keyboard is in a given window. On a busy machine the X server can still give input focus to the previous window, so the first letter is lost and "open plan" turns into a question, and the test fails at random. The tests should wait until the X server itself has keyboard focus on the intended window of the application under test. When that wait fails, the message should say where the server actually has focus.

Today one test helper, serverKeyboardHere, reads the X input focus, gives up when it is at or below XCB_INPUT_FOCUS_POINTER_ROOT, and compares that window's _NET_WM_PID with the application's process. That confirms only the process and not the window, so focus on a different window of the same application still passes. The other test's keyboardIn checks nothing but the application's trace. Keys go wherever the server has focus, which can be a moment after the toolkit counts another window active, and that gap is where letters get lost. I plan to move the server-side check into the shared X11 test support so both tests use the same version. It will return the focused window's pid and its _NET_WM_NAME, read with a small helper as UTF8_STRING. An empty string comes back when the property is missing or not 8-bit.

The window must match by title as well as pid. The toolkit can add the application name after an em dash, so a match is an exact title or one that starts with the window name followed by " — ". Keeping the pid and title around lets the failure message report both, instead of just a bare "false". In keyboardIn the trace name "page" belongs to the window titled "Zephyl", so the title needs mapping before the comparison. The shared ServerKeyboard value is assigned inside the spin loop so the last reading is available for the message. A test should pin the case of a trace naming the new window while the server still focuses the old one.